MutexLock can release its mutex early with unlock(), but it cannot take the same mutex back afterwards. Code that must drop a lock around a call (a remote call, or closing sessions) and then continue under it needs a second guard or an awkward nested scope. The same guard should be able to retake the lock and still release it on scope exit.

Today unlock() releases the mutex and sets mutex_ to nullptr. That pointer is how the destructor knows to do nothing, but it also throws away the only way back to the mutex, so relocking is impossible. A second MutexLock in an inner scope inverts the natural shape (unlocked is the exception, locked the rule). Swapping to a standard lock type would likely mean checking that SysMutex fits its interface, which is unclear. I'll keep the pointer for the object's lifetime and track ownership in a separate held_ flag instead. The constructor goes through relock(), and held_ is initialized to false before the constructor body makes that call.

Both operations must be idempotent. A second unlock() does nothing. relock() while the lock is held must also do nothing. With a plain Mutex a second lock would deadlock, and with an RMutex it would add a recursion count that the single destructor unlock never drops. The destructor then releases only when the lock is currently held, including after a relock. Callers that will use relock, probably around session or remote-call code in the connection, still need a look.

A test should pin down three things. Unlock, relock and scope exit leave the mutex free. A double relock followed by one release leaves it free. A double unlock is harmless.